Every record object (individuals, families, notes, sources, repositories, submitters, and the many events and citations that share the same base) carries its own RIN text and creation and change date-times, yet most records never have any of them. That wastes memory on large trees. Keep these three values reachable, with 0 or empty still meaning "not set", but stop paying for them on records that have none.

Today the record base class holds Xref, then Rin as a TSparseText and Created and Changed as TDateTime fields initialised to 0, directly in every instance. The readers assign them in place: the individual and family readers set Rin from TrimText and the dates from ReadChange or ParseGedcomDateTime, ReadNote calls Rin.assign, and ReadSubmitter sets Changed. Only top-level records ever get these tags, so most instances carry unused space. I'll move the three fields into a small private struct held through a unique_ptr that is allocated on first use. That costs one pointer per record instead of the three fields. Reads go through const accessors that return an empty view or 0 when the block is absent, and setters allocate only when there is a non-empty or non-zero value or the block already exists. Setting an empty RIN or a zero date on a bare record therefore stays free, while clearing one after it is set still works.

Because the fields become methods, every reader that assigns them must switch to SetRin, SetChanged and SetCreated. Every test that reads them must call Rin(), Changed() and Created(). Writers and other readers probably need the same look. The tests should pin down that values read in still come back unchanged. A record whose CHAN block is skipped, like the repository, must still report Changed() as 0, and an inline note must report an empty Rin().